The rip engine asks the user "cancel this rip?" through its view, so the engine stops mid-turn waiting for a Yes/No box. The cancel confirmation should belong to the window layer, and the engine should only change displays without ever asking the user anything.

Today WindowRipView takes a MessageBoxes reference besides the WindowSystem and Tray. It forwards AskYesNo straight to boxes_.AskYesNo, because RipView declares AskYesNo as the one question the engine asks. The confirmation therefore runs inside the engine's cancel path and blocks its turn. The engine is being reworked around jobs, and CancelRip is losing its bool argument. So the question moves to AppWindows::HandleControlEvent. There the cancel button asks through services_.boxes first and calls CancelRip only on Yes. That leaves the view with no use for MessageBoxes.

In this file I drop the boxes parameter, the boxes_ member and the AskYesNo override, and the constructor shrinks to windows and tray. The header, the RipView interface and its comment change to match. FakeRipView loses its answers/questions queues, and the fuzz WatchedView loses its stub. The code that builds WindowRipView probably still passes boxes and needs a look. Tests should pin down that cancelling from the engine happens without any question, and that a No at the window layer leaves the rip running.